The conversion from a TColor to the value of a 24-bit pixel's three bytes is written out separately in several source files, some under the name Packed and some under PixelValue. These copies should become one shared definition that every file uses. That keeps the byte order (blue low, red high) defined in one place, so the copies cannot drift apart.

This file has a private inline Packed in its anonymous namespace that swaps the red and blue bytes of a TColor. SubstituteReservedColours uses it to build its working and replacement tables, and RestorePoints uses it before calling Store. The tracing file has the same formula as a constexpr Packed. Two other files each define their own PixelValue. All four compute the same thing, ((c & 0xFF) << 16) | (c & 0xFF00) | ((c >> 16) & 0xFF). I am moving one inline constexpr PixelValue into the shared header next to PointFromValue and PackedPoint. It is constexpr because the tracing file's namespace-scope constants need it at compile time.

In this file I delete Packed and call PixelValue at its three call sites. I am probably relying on this file already including the shared header, since it uses PointColour. The other files drop their local copies in the same way. In the file that keeps ColourOfPixelValue, I note that it is the inverse of PixelValue. The behaviour is unchanged because the formula is the same. A test should pin down that PixelValue puts the red byte in bits 16–23 and the blue byte in bits 0–7, and that ColourOfPixelValue(PixelValue(c)) returns c for 24-bit colours.